The OSEM volume reconstruction reads each block's image from memory twice per subset. It reads it once to project the subset forward and again to backproject and update. For a 256 x 256 block the image is about 4 MB, so the second pass falls out of cache and costs real time on every subset of every iteration. I want each subset to read the image only once. The reconstructed numbers must stay bit-for-bit identical to what they are now. The per-core memory estimate must also reflect whatever extra working space this needs, so thread planning stays honest.

Today `osemBlockBody` loops over iterations and then subsets. For each subset it first runs the forward projection A f band by band over the slice's rows into `w.rows`, continuing each bin's sum across bands so pixels are added in ascending order. It then turns that row into the ratio y / A f in place. Finally it walks the slice row by row, backprojecting the ratio over the pixels inside the circle and immediately updating that row's f as f / s × bp. The forward pass reads all of f, and the update pass reads and writes all of f again, so the image streams through the cache twice per subset.

The update of a band of rows depends only on the ratio, which is already complete, and on that band's own f. The next subset's forward projection of band t only reads f in band t, because each view's group starts are indexed per band through `start + t * groups`. So once a band's rows are updated, I can project that band for the next subset straight away, while those pixels are still hot. To make this work, the backprojection row loop has to be split into bands of `volumeBandRows(b)` rows. That must be the same band height the groups were built with, otherwise band t of the forward tables would not line up with the rows just updated.

This needs a second padded-rows buffer. The current subset's ratios in `w.rows` are still being read by later bands while the next subset's sums accumulate. I'll add `next` to `BlockWork`, size it like `rows`, and swap the two at the end of each step. I considered instead keeping the old structure and only tiling the forward pass harder, but that still leaves two full image sweeps per subset. Fusing the passes is what removes one. To run the pipeline across iteration boundaries I'll flatten iterations × subsets into one step counter, with `viewsOf(step)` taking `order[step % subsets]`. The very first subset's projection is done up front over all bands, and the last step skips the look-ahead projection. The forward code moves into a `forwardBand` lambda so the prologue and the in-loop call share it.

Edge cases: band t = 0 initialises each sum to zero rather than reading the buffer, so `next` never needs clearing between steps. Only bins below b are written, so the zero padding set by `assign` survives swaps in both buffers. Subsets with different view counts are fine because both buffers are sized for `plan.subsetViews` views. Cancellation is still checked at the top of each step. The last band may be short, so the row loop is bounded by `min(b, (t+1)*bandRows)`. Lanes for rows past the study's end remain zeros as before.

Summation order is unchanged. Each bin still adds its pixels band after band in ascending order, and each row's update uses the same complete ratio. The floating-point results therefore should be identical, and I'll say so in the comment above the function.

Outside the loop, `volumeMemoryBytes` must count two subsets' padded rows per core instead of one. Its table estimate also gains a term for the projector's windows, which probably goes with changes to how the tables are built elsewhere and still needs a look. For testing, I want a reconstruction compared exactly against output from the current code across several iteration and subset counts, including one subset and one iteration. It should also cover a bin count that is not a multiple of the band height. A separate test should confirm that cancellation mid-run still returns false.